With STEP LIBRARY and KEEP BANK both on, picking a bank from the top bar's bank menu while on another page does not carry through to the librarian page. When the user returns, the upper pane should list that bank's patch names in every slot, and renaming a slot should offer the name from that bank. The lower pane should keep the bank it was browsing. Today the upper pane goes out of step with the bank actually selected, which misleads the user when renaming.

The top bar has a program bank menu, progBankNameMenu, reachable from any tab. With keepSelectedBank set, picking an entry there changes the patch librarian's upperBank. In the scenario I care about, bankHeaderAt(kSoundList, upperBank) then names User.syx. The librarian page's upper pane, however, probably builds its slot texts and the rename default only when the page is visible, or when a selection is made from the page itself. A pick made while another tab is showing never reaches those controls, so coming back to tab 1 shows stale names. The rename parameter kPatchRename would be seeded from the old bank too.

I would rather have the upper pane rebuild from the librarian's current upperBank when the page becomes visible, or whenever the bank changes, than have the menu handler push text into hidden controls. That way there is one source of truth, and the lower pane, which shows the browsed bank, is left alone. The edge cases are slot 0 and the last slot, 99. Renaming is another path that reads names and has to use the same bank.

The test first turns on library stepping and asserts that keepSelectedBank is on. It switches to tab 2, picks the second menu entry, and confirms the librarian now points at User.syx. Back on tab 1, it checks slots 0, 5 and 99 in the upper pane against the User names, and checks that the lower pane still shows Fact names. Last, it opens the context menu's Rename on upper slot 5 and checks that the offered text is the User name. The test needs FolderMenuControl's header so it can reach the menu's rectangle.